When the import chooses a folder and the program cannot work out where that folder really lands on disk, the import goes ahead with a path it cannot vouch for. Instead, it should stop and tell the user, giving the reason, that the chosen folder could not be read.

Right now `TransferWindow::ImportClicked` passes `fs::ResolvedPath(folder)` straight into `fs::JoinPath` with "out.yj" and then asks `fs::FileExists` about the result. `ResolvedPath` is now becoming a `fs::Reading<std::string>` so that a resolution that could not be done is visible instead of being hidden in a plain string. This call site therefore has to check for failure. I'll keep the result in `resolved`. If it failed, I'll call `Say` with the same "不能读取所选择的目录：" prefix the look failure below already uses, add `resolved.Why()`, show `shell::ErrorIcon` and return. Otherwise I'll join onto `resolved.Value()`.

I'm using the same message as the later look so that both kinds of unreadable folder read alike to the user. I won't fall back to the raw folder text, because then the "not a correct folder" path would misreport a real read error. The other callers (the restore, backup, export and stamp-check code, and the owned-place comparison) also check for failure. A test should make path resolution fail and check that the import shows the error with its reason and does not go on to look for out.yj.